The watch's per-hash state record can't tell whether a file that changes under the same name grew from the bytes it already read or is a new document. It also forgets where the file was filed, so an undone filing (the file put back) can't be followed and filed again. The state should record enough for both.

Right now watchHashRecord holds the first file, when it was first seen, a not-filed reason, and the file's path and file id. That identifies a file, but not which bytes of it were read. A PDF read before it is whole (one still missing its end, read as it stood after waiting) and then finished looks the same as a different document saved under the same name. I want the record to keep the size that was read and a flag for reading early, so the grown file replaces its row and the other document gets a row of its own. I also want the place the watch moved the file to, so when a file comes back it is known by identity, its row follows it, and it is filed again.

I'll add Size as int64_t, which needs cstdint, plus Incomplete and FiledTo. These are written as "size", "incomplete" and "filed_to", and each is left out when it is zero, false or empty, so older state files load unchanged. Serialization and loading change alongside, with size bounded by the JSON integer limit. The filing step sets FiledTo when the move succeeds. Tests should cover the round trip, omission of default values, and grown versus replaced files.